On Windows, output_file::commit closes its lock handle on the temporary ".part" file before renaming it. In that gap, a cleaner, meaning another process starting on the same folder, can take the file on its way to the final name. The lock should be held through the rename on every platform. The Windows test scanner helper must still be able to read the file while the writer holds it.

Today commit checks platform::rename_replaces_open_files. That constant is false on Windows, so commit closes lock_fd_ before platform::rename_file, because Windows refuses to replace a file that any handle holds open. I now want the lock kept through the rename everywhere. I can do this because rename_file already waits about rename_patience_seconds while another handle pauses the rename, as a virus scanner does. A second run putting its own copy in place at the same moment will wait the few instants until our handle closes. So the constant and the branch go, and the comment in commit explains the Windows wait instead.

This breaks the part_scanner test helper. It opens each ".part" file with GENERIC_READ and FILE_SHARE_READ only, which fails while any writer has the file open for writing. It retries at the next look, on the assumption that the writer closes first. Since the writer now holds its lock handle until the rename, a scanner that refuses to share writing would never get in. It must share write too, while still withholding FILE_SHARE_DELETE so the rename or removal is blocked. The header comment needs the same update. A test should pin down that commit succeeds while the scanner holds the file, within the patience.